The rack's three parallel arrays (caseChevalet, caseDuJeton, caseOccupee) and the game's count of tiles on the board can be written by any caller. Nothing keeps them consistent, and the board count can drift from the real board. Every change should go through one owner, so that the index maps and the count cannot disagree.

Today tests, save loading and the game code write into the rack arrays directly. Placing a tile on the rack means setting the slot's tile in caseChevalet, the tile's slot in caseDuJeton, and often caseOccupee, each by hand. In the computer-turn journal test only the first two are set, and caseOccupee is skipped. Separately, partie.jetonsSurPlateau is a counter that callers bump (++ after plateau.fixer) or assign when a save is read, so it depends on every path remembering to do so. I want the rack to expose read-only views (caseChevalet(), caseDuJeton(), caseOccupee()) and a single ranger(siege, jeton, casier) that keeps the maps in step, and the board to report jetonsSurPlateau() itself.

This test file reads these values and writes two of the rack arrays by hand, so it changes to the accessor calls and uses ranger instead of its two hand writes. Loading has to change as well. It resets the rack and restores each seat through one call, and it stops assigning the counter. That last point needs a check that the board state it loads gives the count the save wrote. The tests should pin down that a withdrawn move leaves the board count at zero and that a rack filled through ranger still plays a timed computer turn.